With NumLock off, the numeric keypad keys still arrive as numpad digits and the decimal point. They should arrive as the cursor block keys they act as on a real keyboard (arrows, Home/End, PgUp/PgDn, Insert, Delete, Clear), so keypad navigation works in programs that expect it.

Right now virtualKeyOf maps a key from its SDL keycode and scancode alone, and never looks at the modifier state. SDL reports the keypad keys as SDLK_KP_0 through SDLK_KP_9 and SDLK_KP_PERIOD whether NumLock is on or not. So with NumLock off we still send numpad digit codes, where a real keyboard would send End, Down, PgDn, Left, Clear, Right, Home, Up, PgUp, Insert and Delete. The NumLock state is in keysym.mod as KMOD_NUM. I will have the SDL backend read that bit and pass it to virtualKeyOf as a NumLock enum rather than a bare bool, so call sites stay readable.

Inside the function, the NumLock-off case goes before the normal mapping. Digits 1 to 9 index into a small table, 0 maps to 45, and the point maps to 46. Only those keys change. Enter, plus and the other operators keep the same code either way. The test should check every digit and the point in both states, plus Enter and plus as keys that do not change.